The "COMn" port name and its "\\.\COMn" device form are each spelled out by hand in several places: the serial port, the pty link, the virtual port control, the protocol log line and tests. We want one shared definition, so that every place that names, opens or links a port agrees on the form.

Right now SerialPort::Open builds the name itself. It sets ComName to "COM" plus the number, then hands "\\\\.\\" plus ComName to Device->Open. Other places use the same literal "COM" prefix in their own ways: PtyLink builds its link with it, the virtual port control has a private PortName helper, CmuxProto runs snprintf with "COM%d", and a test assembles the path itself. None of these checks the others, so if one changes, a name that is opened stops matching a name that is linked.

I'll set up a small com namespace in platform/ComName with Name and DeviceName. In Open, ComName becomes com::Name(comNumber), and the device path becomes com::DeviceName(comNumber). Both strings come out the same as before, so nothing the caller sees changes. I'll have the other call sites use the same helpers. A unit test should pin Name(3) to "COM3", pin DeviceName(3) to "\\\\.\\COM3", and cover the multi-digit form, for example "COM10".